When a log gives an epoch's position first in a GNS sentence and then in a GGA of the same time, the record keeps the GNS's fix type and satellite count and ignores the GGA. The GGA's quality and satellite count are the receiver's own figures for the epoch, so the record should carry them whatever order the two sentences come in. A Furuno log writes the GNS first. The error estimate and per-system satellite counts from a GST or GSA that arrive between the two sentences must not be lost. The tests should pin this down.

Today the assembler treats a sentence that repeats the current epoch's time as a repeat and returns without touching the held solution. That is fine when the GGA comes first and the GNS follows. When the GNS comes first, though, the GGA is the one dropped, so the record shows the GNS mode's idea of the fix and the GNS satellite count. The existing "GNS then GGA" case even expects RtkFixed from the "RR" mode, although the GGA says quality 5. GNS modes now decode to the GGA quality they stand for, but a mode string is still a coarser summary than the GGA's own quality field.

Simply making whichever sentence comes last win would be wrong in two ways. A GNS after a GGA must still not replace it. A GGA after a GNS should replace the record, but it must not throw away what the epoch's GST and GSA have already added to the held solution. So in addSolution I remember whether the held solution came from a GNS. On a repeat, I only act when the new frame is a Solution part and that flag is set. In that case I take the GGA's record, keep the held error estimate if the GGA has none, copy over the held GPS and GLONASS counts, and clear the flag. A second GGA of the same time is not affected, because the flag is already cleared, and "GGA repeated stays two records" is a separate path I leave alone.

The real-log tests' independent scan has to agree with this. Where it counts a Solution part whose time matches a preceding OtherSolution record, it should replace that record. A new real-log test checks that each record whose time of day has exactly one GGA carries that GGA's fix type and satellite count.

In the unit tests, the GNS helper should report 9 satellites so that its count differs from the GGA's 12. "GNS then GGA" then expects RtkFloat. A GNS, GST, GGA sequence over two epochs should show quality 4 and then 2, which confirms the GGA wins in the first epoch. One more case puts a GST and a GSA between the GNS and the GGA. It should produce one record with RtkFloat, an error estimate, 3 GPS satellites and 12 satellites in total.